When a binary journal read reaches a block that ends in erased space, the records in front of the erased part get dropped. So the saved journal silently loses its oldest entries. The whole valid part of that last block should be kept, so that nothing the controller holds goes missing from the saved file.

Today a binary block that holds erased space counts as the end of the journal, and the whole block contributes nothing. The reference-model expectations in TestSimulatedController reflect this. In "binary ends at erased space" the third block is rec + erased + rec.repeated(10), and the expected output is only a + a. The two "binary continuation" rows likewise expect just a, or a + marker. But the record in front of the 0xFF space is real data, and it is the oldest entry the journal still holds. Erased space only marks where the data stops, not that the whole block is empty. To keep that leading record, I need to know where the erased space starts, not just whether it exists. So I'm replacing hasErasedRecord with firstErasedRecord, which returns the record offset or -1. That offset is a multiple of the record size, so it cuts exactly on a record boundary.

The simulated controller's reference model then has to append block.left(offset) before completing. Its expectations become a + a + rec, a + rec, and a + rec + marker. In the marker case, the kept record goes in front of the marker, which keeps the order the blocks were read in. The "binary limit" row has no erased space, so it stays as it is. The tests should pin down that exactly the whole records before the first erased one survive, and no more. The protocol-side test for unmarkedEnd needs the same adjustment, using indexOf(0xFF) rounded down to a multiple of 8.